When reading rows into a snapshot table fails, for example because the connection drops partway through a result, the connection is not told about the failure. The next statement should reopen a lost connection instead of failing again on the dead handle.

Today SnapshotLoader::read takes a raw st_mysql handle. It throws DbError when mysql_errno is set after the row loop, which covers a connection that broke mid-result. Because it only sees the native handle, the Connection object that owns it never learns of the error. So it probably goes on treating the handle as live, and later statements fail instead of reconnecting. Callers such as the RowWriter code that reads rows back after an insert run through a Connection, so they should get this bookkeeping without each repeating it.

I'll add a read overload that takes a Connection*, calls the handle version on connection->nativeHandle(), catches DbError, passes it to connection->noteError, and rethrows, so callers still see the same exception. I'm keeping the st_mysql version for any caller that has only a handle. The header needs a forward declaration of Connection, and the source includes connection.h. A test should break the connection mid-read and check two things: the DbError still propagates, and the next statement on that Connection reopens it.